Several assertions in the sample query dialog tests stop at the first mismatch. A failure then shows only one field, such as the date format or the button text, and hides the state of the others. The date-filter test also checks the accepted and refused outcomes in separate, uneven branches. On the accepted path it never confirms that a filter string was actually stored. I want each check to compare the whole relevant state in one assertion, and I want the accepted and refused cases held to the same symmetric expectations. Failures should be easier to read, and a missing filter string must no longer pass unnoticed.

The payload test builds a list of payloads that `updateDialog` must refuse: an int holding the access object's address, -1, an object of the wrong type, a null `QObject*`, a `QPointer` to an object that has been deleted, and an empty `QVariant`. For the dangling pointer it currently keeps a raw `dead` pointer next to the `QPointer` and deletes through the raw one. I can create the object straight into the `QPointer` and delete it with `gone.data()`. That drops the extra variable, and the `QPointer` still ends up null, which is exactly the case being tested. The set of refused payloads stays the same. I only reorder them and append the two `QObject*` cases with `<<`, so nothing is lost from coverage.

In the initial-state part, the loop over the four `QDateEdit` names compares `displayFormat` and `date` in two separate `QCOMPARE`s. If the format is wrong, the date is never reported. Comparing a `qMakePair` of both against `qMakePair(QString("dd-MM-yyyy"), QDate::currentDate())` reports both values in one failure message. The loop body then shrinks to a single statement, so the braces can go.

The date-filter test is the one that matters most. At the moment it branches on `message.isEmpty()`. The refused branch checks the shown texts, zero events, and that `m_bFilter` is false with `m_strFilter` empty. The accepted branch checks no texts, one `DLG_EVENT_UPDATE` event, and `m_bFilter` true, but it never looks at `m_strFilter`. A dialog that sets the flag without building a filter string would therefore pass. I derive `accepted` once and write each expectation as a single comparison whose expected value depends on it. The shown texts are either empty or exactly `{message}`. The spied events are either exactly one update or none. The pair of `m_bFilter` and `m_strFilter.isEmpty()` must equal `(accepted, !accepted)`. This keeps every check the refused branch already had, keeps the accepted checks, and adds the missing non-empty string check. Only after those checks do I return early when the input is refused, so the model count and id checks still run only on the accepted path.

In the paging test, the counter's total, the query button text and the table's row count become one `QStringList` comparison against `{QString::number(expected), "取消查詢", "7"}`. After the click, button text and counter become one concatenated comparison against "查詢5/7". The concatenation is a little less precise than two fields, since a shift of characters between the button text and the counter could still match. Given these fixed strings, though, a mismatch will show up, and the message shows both values. The row count must be turned into a string so that it fits in the list.

I also considered keeping the separate `QCOMPARE`s and adding only the missing `m_strFilter` check. But the symmetric form makes the two outcomes read as one rule and stops the branches from drifting apart again, so I prefer it. `QSignalSpy` converts to `QList<QVariantList>`, so comparing the whole event list against an empty list is valid for the refused case.

The test must still pin down that refused inputs show exactly the expected message, emit nothing and leave the filter untouched. It must also pin down that accepted inputs show nothing, emit one update and store a non-empty filter. Alongside this, a helper in another test file that runs poppler tools is being changed to start the tool by name and fail on an abnormal exit. That helper is separate from these assertions.